Report bands cannot hold pictures such as a logo, and a band cannot be switched off. Today it is always printed. Authors need to place images in bands and hide bands they don't want, so one definition serves several layouts without deleting bands.

Band today builds its children through factory methods like addRect and addSubList, each wrapping a make_unique in adopt so the band owns the object and hands back a reference for chaining. A picture fits that same pattern, so I add addPicture(name, rectMm) beside the others rather than letting callers construct and adopt objects themselves. For hiding I add a plain m_visible flag, default true so existing reports print unchanged, with a setter that returns the band like setGrows does.

The flag only matters if the preparer honours it. It has to skip invisible bands everywhere it picks bands by kind: master data, report titles, page and column headers, and the new sheet heading. The header needs the picture include and declarations. Tests should check that an invisible band leaves no items and that a picture survives saving and loading.